The Enlarge benchmark only measures scales 2 and 3, so the common case of an ordinary scale-1 screen has no coverage. At scale 1, presenting a changed 384 x 384 rectangle is copied row by row, and nobody can tell how that compares to a plain memcpy. The header comment's stated targets should also reflect current expectations.

Right now Enlarge is registered with Arg(2) and Arg(3) only. Each run presents a changed 384 x 384 rectangle of a 1100 x 600 window into a window-sized surface and compares that with a memcpy of the same byte count into copyTarget. Scale 1 is the path most screens take. There, no pixel is actually enlarged, yet we never time it. Adding Arg(1) to the registration is enough. The benchmark body already takes the scale from the argument, though I should check that the setup handles 1 cleanly and doesn't assume a factor of at least 2.

The comparison is less fair at scale 1. The baseline copy is a single contiguous block, while the rectangle is 384 separate rows inside a wider surface. So I won't set a tight ratio there, only "near it." I'm also updating the header comment to the targets I now expect: within 1.1 at 2 and within 1.2 at 3, replacing the old single target of 1.3 at 2. A quick run of all three args should confirm these are realistic.